The program's own folder is worked out in two separate places: once in the settings code and again in the engine's option handling. Each reads /proc/self/exe its own way and falls back to "./" on failure. The CLI commands, including play, should all use one shared lookup so that library, settings and format paths always agree.

The play command currently builds its library folder from ExecutableDir(), which the settings path code implements with a readlink loop that grows its buffer. The engine has a private ProgramFolder() that does the same job through std::filesystem::read_symlink. Both return a folder with a trailing slash, or "./" on error. Having two copies invites drift. I'll keep a single ProgramFolder() in the base file helpers and remove ExecutableDir() from the settings paths. I'm choosing the filesystem version over the manual buffer loop because it is shorter and already handles long paths.

Every caller needs updating: play, titles, convert, probe, formats and LocateAppFiles, and each file that uses it must include the helpers header. In this file I'm also switching from the old MediaUtils header to TimeTexts and adding <cmath>. I still need to check what this file actually uses from those headers. A test should pin down that ProgramFolder() ends with a separator, matches the executable's folder, and that LibraryFolder(ProgramFolder()) gives the same result as before.